The trailing comments on the ViewOptions fields in vorncal-view's command-line options do not line up. Some fields start their comment in one column and the longer `clicks` and `keys` lines start theirs two columns further right. The comments should sit in one column so the struct reads cleanly. Behaviour should not change.

ViewOptions holds vorncal-view's command-line settings. Most of its field comments start in one column. The `std::vector<ClickRequest> clicks;` and `int keys = 0;` declarations are longer, and their comments start two columns further right. That probably happened when clicks and keys were added without realigning the older fields. The fix is whitespace only. I pad root, group, activePlan, screenshot, picture, today and library so their `//` lands in the same column as the comments on clicks and keys. The other option would be to shorten the comments on the longest lines, but those two are already as tight as their declarations allow, so widening the rest is the only approach that gives one column.

Names, types, defaults (activePlan 0, keys 0, width 720, height 840, registerServer false) and the comment wording all stay as they are. Nothing else needs to change, and no test can tell the difference. A clean build and any existing view tests passing unchanged are enough to confirm it. If the project runs a formatter, its alignment setting needs a look so it does not undo this spacing.